When sync runs in watch mode, its journal output says nothing while batches upload successfully. It only speaks up about errors and skipped records. From the log alone, an operator cannot tell whether an upload is making progress or is stuck. Watch mode should report each batch: how many records went up, how many were already in the database, and how far behind the log the upload is.

In runWatch, each loop calls sync.step(options_.batchRecords). On failure it hands off to retryLater; on success it resets pauseMs. The only output after a step is the warning about unknown-version records. Because a healthy batch leaves no trace, a stalled upload looks the same as a quiet, working one. I'll read sync.sent() and sync.read() before the step and compare afterward. If read grew, I print one line with the records sent, the duplicates (read growth minus sent growth), and a lag in seconds.

I'll take the lag from LogSync's newestSent(), the latest judged time in the batch just read, measured against the current time. It is clamped at zero so clock skew never gives a negative value, and it reports 0 when that time is invalid. Printing only when read advanced keeps idle polls quiet. This reuses the existing counters instead of adding a new callback. A test should check that an idle step prints nothing, and that a batch with duplicates reports sent and already-there counts that add up to the read count.